Cent rounding in estimates gives wrong answers for values like 2.675 or 1.005. They round down because the binary value is used instead of the decimal text people see. Figures also disagree across the estimate tab, assembly headers and bid line lists. Cents should round half away from zero on the shortest decimal text, the same everywhere.

Today the estimates code rounds with its own RoundToCents. Its test pins the stored-binary behaviour: 2.675 goes to 2.67, 1.005 goes to 1.0, and 1e9 + 0.015 goes to 1e9 + 0.01. A user reads those values as exact halves and expects them to round up. The money rounding belongs at the platform level so the bid line list can share it. So I'm moving callers to costrel::money::RoundCents in platform/money/cents.h. The estimate item view, assembly insertion and the sums header comment all switch over. Weights go through money::RoundDecimals with 2 places.

In this adding test I only swap the include and the two RoundToCents calls, on the header price and on the stored-member sum. The test's claims stay as they are. The header price equals the rounded member sum within 1e-9, and the quick total counts the header once. One thing is worth checking. Assembly insertion writes the header with the same RoundCents, so both sides round identically, and the comparison within 1e-9 should still hold under the new half-way behaviour. The updated RoundCents cases elsewhere pin 2.68, 1.01, 1e9 + 0.02 and the negative half, -0.125 to -0.13.